The map canvas benchmark still reports in its own way, unlike the other benchmarks. It stores every painted frame and takes the median over all of them. It prints one combined goal line and one combined bar line for all zooms. It also measures even when the map tiles never finished loading, and it counts a tile cache visit that timed out as if it had completed.

It should report like the others. Each frame figure should be the median of the repetitions' mean wall times, with a verdict per zoom in the shared format. A run whose tiles did not load should fail visibly instead of producing numbers.

Today `paintFrames` pushes every frame's milliseconds into a file-level `frameMs` map keyed by benchmark. After the runs, `main` takes `bench::median` of each vector and builds one output string. For each zoom it prints the full and empty medians and their ratio. At the end it prints a single "goal" line (every zoom at most 4 ms and at most 3 times the empty frame) and a single "bar" line (every zoom at most 8 ms). The figure is therefore a median over individual frames, not over repetitions. That means it differs from what the other benchmarks now report, and from what the `RecordingReporter` already collects.

The quiet failures worry me more. `settle` calls `QTest::qWaitFor` and throws away its result. If the loopback server stalls, the measured frames would paint a map without its tiles and look fast. `secondVisitRequests` likewise ignores the wait in `load`. A first visit that never finished could leave the disk cache half filled and inflate the second visit's request count. A second visit that timed out would still report a time and then go on to check tiles.

I want to drop `frameMs` entirely and ask the reporter instead. `reporter.seconds("MapFrame/...")` gives the median of the repetitions' means, and `reporter.repetitions` gives the count to state alongside it. The timing loop then just sets the iteration time. I'll switch to `bench::initialize` as the chart benchmark does, and here I won't pass a default repetition count. I could keep computing my own median and merely reformat the output, but then this file would disagree with the others about what "median" means, which is the whole point of unifying.

For the verdicts I'll call `bench::printVerdicts` once per zoom. The goal becomes a named condition, full at most 4 ms and the ratio at most 3, with the ratio shown in its text. The bar comes from `bench::verdictOf` with `Better::lower` and 8.0 ms. The line about the first two frames at a zoom stays, printed right after each zoom's verdict from `settlingMs`. The tile cache result goes through `printVerdicts` too, with "= 0 requests" as the goal. One consequence is that the overall "every zoom" summary line disappears; each zoom stands on its own.

The edge cases are about failure paths. `settle` will return the wait's result. When it is false, `paintFrames` calls `SkipWithError` and returns before the timing loop. The reporter then probably has no time for that benchmark, and since the print loop already skips a zoom when either figure is at or below zero, no verdict gets printed for it. I should check that `reporter.seconds` really yields 0 for a skipped or missing run. In `secondVisitRequests`, `load` returns the wait's result, and either visit failing returns -1. The -1 is printed as the request count and fails the zero-request goal, while `secondMs` stays 0. The function's comment should say that -1 means a visit did not complete.

To verify, I'd run the benchmark normally and confirm that each zoom prints one verdict block with a repetition count, plus the settling line. Then I'd stop the loopback server from answering, or shorten the wait. The frame benchmarks should then report the "the map tiles did not load" error and print no verdict, and the tile cache line should read -1 requests and not met.